The property inspector has no way to edit a multi-line value, such as a field's default value, in place. Such values can only go through the memo pop-up. That pop-up is very slow with a long SQL statement kept on one line. It also reports an edit, and rewrites the line ends, when a value written with Windows CR LF endings is opened and closed unchanged.

The grid has a layout fault as well: the value column does not fit the inspector's width. When an editor opens, the grid can slide sideways so that the captions go out of sight.

Wanted:
- a row kind that is several lines high and edited in place, where Enter starts a new line and Ctrl+Enter commits
- a memo pop-up that opens long statements quickly and leaves CR LF values as they were
- a grid that always shows from its left edge, with the value column taking whatever width the captions leave

Today every row gets the same height from InspectorDelegate. RowKind offers Category, Text, Memo, Check, Spin, Pick and Button, and Memo opens a QPlainTextEdit in a dialog. The header is hidden but still has stretchLastSection set. Because a hidden header never learns the viewport's width, the value column keeps its own width and runs past the edge. The horizontal scroll bar is turned off, yet it still moves when the view scrolls an editor into view, and that pushes the captions out.

My plan for the layout is to stop stretching and size column 1 myself, to the viewport width minus section 0, with a floor of the header's minimum section size. I'll recompute this on every viewport resize through the event filter, which I also install on the viewport, and whenever setDividerPosition runs. To keep the grid pinned at its left edge, I'll force the horizontal scroll bar back to 0 whenever it changes, and switch to per-pixel scrolling with right eliding so long text ends in an ellipsis instead of overflowing. Turning the scroll bar on is not an option, because the inspector is meant to stay narrow with its buttons in view.

For the multi-line row, I'll store each row's own height in a user role on the value cell, and the delegate will read it, falling back to the shared height when the role is unset. I'll write that role inside m_updating so the itemChanged handler ignores it, and top-align both cells. The in-place editor is a frameless QPlainTextEdit with an always-on vertical scroll bar, and it marks m_touched when its text changes. A click on the value cell should open it, just like Text, Spin and Pick.

The key handling in editorKey needs care. For this row, Enter ends the edit only when Ctrl is the sole modifier; any other Enter goes to the text edit. Up and Down must stay in the text rather than commit and move rows, while Tab and Escape keep their current behaviour. finishEdit then needs a QPlainTextEdit branch.

The line-end problem comes from the text edit storing line ends as LF, while the current comparison of toPlainText against r->text sees any CR LF value as changed. I'll add a helper that follows three rules:
- If the original has no CR LF, the edited text is returned as it is.
- If the edited text equals the original with CR LF turned into LF, the original is returned unchanged.
- Otherwise, every LF in the edited text becomes CR LF.

Both the memo dialog and the in-place editor will use it. The cell itself will show the value with CR LF collapsed to LF.

The memo's slowness comes from re-layout: each change in the memo's width lays the whole text out again. The plain text is set before the dialog reaches its size, and the scroll bar appears later and narrows the memo once more. So I'll resize the dialog to its minimum, keep the vertical scroll bar on from the start, wrap at widget width, and activate the layout before setting the text. When any line is longer than 2000 characters, I'll also set PreferNoShaping on the font, since SQL doesn't need shaping. Wrapping matters too, because a line kept whole gets drawn whole at every repaint.

Tests should cover the new row in the keyboard edit table:
- Enter inserts a newline and Ctrl+Enter commits
- Down stays in the text
- typing starts an edit and a click opens one
- Escape restores the old lines
- CR LF survives an unchanged edit and is applied to added lines

Beyond that, there should be a memo test with long statements, and a check that the columns fill the grid's width after resizes and divider moves. The header comment needs a note that the grid never scrolls sideways.